The embedded browser offers no way to go back, go forward, stop a load or reload, and its host cannot tell when the history changes, so such buttons cannot be enabled correctly. Scripts on pages it shows can also fetch local files. We want history controls, and file: requests from scripts refused while pages' own local resources still load.

Today IBrowserView only navigates, reports its URL and title, and applies settings. TBrowserViewHost hears about downloads, errors and titles, but nothing about history. I'll add Back, Forward, Stop, Reload, CanGoBack and CanGoForward with default bodies that do nothing or return false. That way the test fake behind the factory seam keeps compiling unchanged. The Qt WebEngine view will forward them to its QWebEngineView and its history. A new historyChange callback, fired at least when a load starts, lets the host refresh its buttons. Some in-page navigations may not start a load, so I still need to check whether other signals should raise it too.

For local files, the profile-wide request interceptor fits better than per-page checks, because scripts, workers and pings all pass through it. It allows main and sub frames, style sheets, scripts, images, fonts, objects, media and favicons, and blocks every other resource type. It has to be set on the default profile and on each suffix profile. Tests should pin down that a script fetch of a file: URL is refused while a local image loads, and that the host's buttons follow historyChange.